The code base is being split so that each layer lives in its own C++ namespace: base, chip, image, protocol, serial, session, app and so on. Today the job subcommands of kavrin-cli still call chip-list reading, firmware reading and format text as unqualified global names. Once those helpers sit inside their namespaces, this file stops compiling. `job create` and `job show` should build and behave exactly as before against the namespaced library. Keeping the layers apart matters so that name clashes and accidental cross-layer reliance show up at compile time.

In RunCreate, the code reads the chip list via FindChipList and ReadChipListFile into a ChipListText. It then reads the firmware with ReadFirmware, choosing FirmwareFormat::RawBinary or ByContent based on o.rawBinary and passing o.base. RunShow builds its "Format" line with FormatText. All of these are written as if they lived in the global namespace. The sibling files show that chip constants such as kSectorCount now belong to chip::, and that the firmware reader, its format enum and FormatText belong to image::. Because of that, these unqualified names no longer resolve.

I plan to qualify each call site: chip::ChipListText and chip::ReadChipListFile, and image::FirmwareFile, image::ReadFirmware, image::FirmwareFormat and image::FormatText. I'm choosing this over `using namespace` directives because the other changed files also spell the prefixes out. Explicit qualification keeps the layer of each call visible at the point of use. I'll leave FindChipList, ChipLookup and LookUpChip untouched, and also job::Job and job::OperationText, which are already qualified. The helpers that are local to the CLI probably stay unqualified too, but LookUpChip needs a check to see whether it also moved into chip::.

Nothing about behaviour should change. That covers the refusal message, the FileRefused exit code, the UsageError text for --chip, and the show output. A test only has to confirm that this file compiles and that `job create` with and without --chip or raw binary, and `job show`, produce the same output and exit codes as before.